When a CNT recording ends before all the samples its header declares, the reader loads whatever frames are present and reports success without any warning. The user cannot tell a complete recording from a truncated one. The reader should still load what is there, but it should also note that the file came up short.

ParseCNTFile computes the number of frames that fit in the data, stores them with StoreCNTFrames, sets rec.ChannelSamples[1] to that count and returns Ok. It never compares that count with h.SamplesPerChannel, so a cut file looks the same as a whole one. Other readers now record a shortfall note through the shared shortfall helpers, so the CNT reader should use the same mechanism rather than failing or inventing its own message. I clear any earlier note at the start of the parse so a stale one cannot carry over.

The expected count has to be capped. A header can declare more samples per channel than a slot holds, and the reader never stores more than LayoutCapacity(count). That case is a capacity limit, not a cut file. So I compare the frames read against the smaller of h.SamplesPerChannel and that capacity, and pass true as the third argument.

A test should check three cases: a truncated file gets a note, a complete file gets none, and an oversized header with a full slot gets none.